The shell list test and the shell tree test each build the same on-disk fixture by hand: the same folders, the same files and the same hidden file. The copies can drift apart. One shared setup is wanted so both views are tested against an identical folder layout.

Today ShellListTest::SetUp creates the folders "b", "a\sub" and "Tom & Jerry\inner" in the test folder. It also writes "archive.zip", "noext" and "hidden.txt", then marks hidden.txt with FILE_ATTRIBUTE_HIDDEN. ShellTreeTest::SetUp repeats those same steps line for line. If one side adds a folder or drops the hidden attribute, the two views end up checked against different trees and nobody would notice. I'll move the common part into a helper in testing_sandbox, next to MakeFolders and WriteFile, and have both SetUp methods call it with dir. The helper takes the folder with its trailing backslash, as dir already has.

Each test keeps its own extras. The list test still writes notes.txt and Zeta.TXT itself. The tree test still makes "filesonly", "empty" and filesonly\data.txt. I'm not moving those into the helper, because they are specific to each view's checks.

Once the change is in, the list test no longer calls MakeFolders, so its using-declaration for it goes. WriteFile stays, since notes.txt and Zeta.TXT still use it. The existing assertions should pass unchanged, because the files on disk are the same as before.